When one desktop changes an entry so that it looks like its neighbour in everything but its text, and then deletes or sorts rows while another desktop deleted that neighbour, the merged save can take the wrong entry for the one deleted or moved. Entries get mixed up and false "deleted elsewhere" log lines appear. Each entry must stay itself in the file, on both screens and in the log.

Right now save_entries trims the entries to state.entry_count and hands them to save_list_shown, which merges them with what other desktops saved. When a delete or a sort comes just after other local edits, that merge probably has to work out several changes at once. An entry edited to match the deleted row's priority can then be mistaken for it. I'd rather have the shared list record the columns exactly as they stand just before the delete or sort. That way the following save sees only that one change, and I don't have to make the matching heuristics smarter.

I'll pull the trimming out into a helper, counted, so the snapshot and the save cut the list the same way. sort_by_priority notes the columns before it reorders them, but only on the path that really sorts. The early return that only saves stays as it is. A new note_before_deleting is called from delete_selected_entry before delete_entry. note_columns_before_change only acts when the shared list's path is the database path. Tests cover two cases. In the first, a priority is raised and the text changed, then the neighbour is deleted, and the log must stay empty. In the second, two entries are edited, then sorted, while the other desktop deleted one of them. There the log must show just "changed here, deleted on another desktop".